Dialog definitions can carry absurd numbers, and the layout code takes them at face value. A gridbox given a column count in the hundreds of millions, or a child with a rowspan near the 32-bit maximum, makes the cell table grow without bound. Opening such a dialog can exhaust memory or stall. Huge sizes, spacings and margins make layout sums overflow, which is undefined behaviour and in practice places children at negative positions. These definitions should open quickly. Grids should stay within sane bounds, and every child should get a non-negative position and size. Tests should pin this down.

Today grid_table only raises the column count to at least one, through std::max(columns, 1). It sets no ceiling. grid_add_child likewise floors the row span at one, while the column span is already cut at the right edge. Because the table marks every covered cell, a span of 2147483647 rows or a width of a hundred million columns turns into a vector of that many cells. Box and grid arithmetic sums int32_t sizes and spacings in 32 bits: main in box_natural_size, position in box_allocate, sum_of and line_total in the grid code. A few huge children therefore wrap the total, and the wrapped value lands as a negative x or y.

For the grid I want hard limits in the cell layer itself, and I'd rather not rely on the parser. A column ceiling keeps each row small. The row span is then clamped to the rows still available below a total cell budget, computed from the child's own row. If that row is already past the budget, the span still comes out at one. The effect is that a tall span stops growing the table while the child is still placed.

For sizes, I could clamp each attribute where it is read. That alone does not help, because three thousand children each near the limit can still wrap the sum. So I plan two mechanisms. Individual figures get clamped to a layout limit far past any screen. Sums are done in int64_t and saturated back to the int32_t range. That covers equal-share divisions, spacing multiplied by count, and running positions. The other layout sources, meaning frame, window margin and grid offsets, probably need the same treatment, and they still need a look.

Edge cases include columns=100000000 together with colspan=100000000 on the same child. The window itself is also held to the limit, so a child with height 2147483647 ends up a little under the limit, not exactly at it. A huge spacing multiplied by thousands of children is another. The constants live in headers, so the tests can refer to them.

The tests should call grid_table and grid_add_child directly. They should check that the column count is capped and that a maximal rowspan is cut to cells divided by columns, measured from row zero. They should also check that the cell vector stays within the budget. Then they should open the huge-grid definitions and confirm they succeed, and that a child after a tall span still sits below it. For boxes, a vbox with a huge height should give a height near the limit, and the next button should sit exactly spacing below it. Across frame, margin, gridbox and a long hbox, the named child should have non-negative x and width.